The job set is fixed once it is built: jobs cannot be added or removed afterwards, so the window cannot reflect jobs defined in the settings file as they come and go. Finding a job by name is also case-sensitive, although job names are meant to be unique with case ignored. Nothing forwards a job's activity changes to the set's listeners either. The set should grow and shrink at run time, find jobs by name ignoring case, and report activity changes.

Today the TJobSet constructor loops over the definitions it is given. For each one it makes a TJob with the config path and log sink, connects StateChanged to the set's JobStateChanged, and stores the job. Neither the config path nor the log sink is kept, so there is no way to build another job later. Find compares names with plain equality, so "scans" does not find "Scans".

I will keep configPath_ and log_ as members and move the per-job construction into an Add method that returns a reference to the new job. The constructor then just calls Add for each definition, so initial jobs and later ones are wired in exactly the same way. Add also connects the job's ActivityChanged to a new set signal that carries the job pointer, matching how state changes are forwarded. Remove finds the owning unique_ptr, moves it out, erases the slot and then calls StopNow on it. Erasing first means that if StopNow emits a state change, a listener calling Find or Jobs no longer sees the dying job; the job is destroyed when the local pointer goes out of scope. Remove with a job not in the set does nothing. Find switches to SameTextAscii. Add does not enforce unique names; that stays the caller's job, and the header comment should say so.

A test should build an empty set, add an import job, and check that Find with a different case returns the added job and that its activity starts empty. After Remove, Find must return null.